In the check window, choosing a request line while the database cannot be read leaves the previous request's details in the boxes. Taking a choice back leaves them there too. The approve button and Command2 then act on a request that is no longer chosen. After a failed or withdrawn choice, the boxes should be empty and both buttons should do nothing.

Choosing a line in the check window fills DselNoS, SizeS, UserIDS and RemarkS from the database. When that lookup fails it returns quietly, but it does not clear what an earlier choice put there, so RemarkS still reads "third". A selection of -1 probably leaves the boxes alone as well. ADDS approves whatever those boxes hold, and Command2 probably works from them too, perhaps writing the UnADD marker. So a stale request can be approved or acted on after the user has moved away from it.

The straightforward fix is to empty all four boxes before anything else whenever the selection changes, and only then look up the chosen line. An unreadable database or a withdrawn choice then leaves nothing behind. I could instead have the buttons check the list's selected index. But the buttons already act on the box contents, so keeping the boxes honest leaves one source of truth.

The tests should pin down three things. After a failed selection, DselNoS and RemarkS are both empty. After choosing line 2 and then -1, ADDS leaves RemList_Add at 3 rows. Command2 creates no UnADD file under rem().